The change-journal listing tests have grown heavier than what they prove. The round-trip test checks each read-back entry by key, so an extra or stray entry would pass unnoticed. It also uses a staged file name with a blank in it, which ties the test to how the unquoted format splits words rather than to a clean round trip. The reading-rules table repeats cases that other rows already cover. I want shorter tests that keep one case per rule and compare the whole read-back result, so the listing format's contract is easy to see and hard to drift from.

Today ListingRoundTrip stages a file at "/flash/new file", stages a removal, a symlink and an explicit stageMove, then checks the exact listing text. It reads the listing back and probes four keys with find(). Because the name has a blank and the format has no quoting, the staged file comes back keyed as "/flash/new" with source "file " plus the temp path. The test's own comment says this word shift is expected. So a round-trip test ends up asserting a format limitation rather than a faithful round trip.

I want the round trip to be exact. I'll use a plain "/flash/new" name, so the staged file reads back as a Move from its temporary file. I'll compare read.entries() against a complete std::map instead of probing with find(). Comparing the whole map catches missing entries, extra entries and wrong kinds in one assertion. The separate stageMove adds nothing, because a staged file already exercises the M kind in both writing and reading. Dropping it also shortens the expected listing to three lines: M, U and L. I'll keep the comment that a staged file reads as a move of its temporary file, and move it above the test.

In ListingReadingRules, the first row mixes U, L and M. That duplicates what the round trip now proves, so I'll drop it. "X y z" only combines the unknown-kind skip with the empty-result failure, and both already have their own rows, so it goes too. I'll also drop the named Case struct in favour of an anonymous const struct iterated with auto.

The remaining rows still pin each rule:
- an empty line ends the listing,
- an unknown kind skips its line,
- too few words stop reading with failure after what was already read,
- an empty file fails,
- a last line without a newline still counts,
- an M line with blanks in its source reads as one entry.

The trailing check that readListing fails on a nonexistent path goes away here. I still need to confirm that a missing file is covered somewhere, and keep it if it isn't.

The same trimming goes along with the unpackTarget test in the install tests. That test narrows to the cases about symbolic links leading out of "/flash", both on flash and staged in the journal, plus the embedded-NUL name. The comment says a name that passes the text checks must still not escape through a link. The dropped rows are the disabled-package prefix, "..", the newline and DEL characters, and "./". Those should probably live in a test aimed at the text checks, and I need to look at whether one already covers them before removing them.

What these tests must keep pinned: the exact listing text for each kind, exact equality of the read-back map, and the return value plus entry count for each reading rule. For unpackTarget, a refusal for every link that points outside flash, including the one that exists only in the journal.